Zoom scale sync between the video settings and the host lets non-finite values through. A settings value of "nan", "inf" or "1e999" is posted to the host and remembered as the last value. An infinite value from the host is written into the settings. Neither side should ever pass on a NaN or an infinity, and such values must not disturb echo detection.

Today OnVideoSettings reads ZoomScale with ToDouble(0.0), stores the result in lastZoomScale_ and posts it to kZoomScalePath with no check at all. So "inf" or "1e999" from the settings becomes a zoom scale sent to the host. A NaN there would also overwrite lastZoomScale_, and since NaN never compares equal, the later echo test is useless. OnZoomScale already rejects NaN through std::isnan, but it lets ±infinity through into the settings write. I switch both sides to std::isfinite. In OnVideoSettings the check returns before lastZoomScale_ is assigned, so the last good value stays.

The test should send textual "nan", "inf", "1e999" and "-infinity", plus numeric ±inf and NaN, to both handlers. It should then check that no request is made and nothing is logged. A following host 1.5 after a settings 1.5 must still count as an echo. How the text is turned into a double probably needs a look, so that "1e999" really reads as infinity.